The device-form print test waits for FM spectrum measurements to resume after a band scan by checking a chart series' point count. That wait does not reflect enough measurement actually having run. Before printing the previews, the test should wait until a meaningful amount of measuring time has passed.

The test today waits until the form is not buffering and series 2 of the Spectrum chart holds more than five points. A point count on one particular series is an indirect measure. It depends on how the chart plots its data and which series index holds what, not on how long the restarted measurement has run. I want the wait tied to the readings themselves, so it becomes "not buffering and Readings().MeasureTimeMs() above 4000". That gives the later print previews several seconds of real data regardless of plotting details. The kWaitMs timeout still has to be long enough to cover that, which needs a look.

Alongside this, the property the print code sets on charts is being renamed from "qmPrintTag" to "Tag", the tag the chart decorations read. The print-preview test's check that the on-screen chart keeps tag 0 has to switch to the new name too.